When a second start finds a game already running here that is stopped or hung, it ends and the player sees nothing happen. The start should instead say that the other game does not answer, and exit with a non-zero code that scripts can check.

Today CAppShell::WakeOtherInstance returns a bool, and true means "another game runs and has been woken; end this start". A game that never answers looks the same as one that was woken, so CAppController::InitInstance has no way to warn about it. I am turning the answer into a three-way OtherInstance value: None, Woken, or NoAnswer. I could have added a second flag, but the three states exclude each other, and an enum lets the controller switch over every case. The controller then handles NoAnswer in one place: it writes a line to stderr, shows a warning notice, and sets its exit code.

In this Qt shell header, the WakeOtherInstance override changes its signature. I am adding ExitCode(), which forwards to m_controller, and updating the InitInstance comment. The .cpp body still needs a look, to map what the single-instance check finds onto the three values. Whatever runs the program after InitInstance fails probably has to return ExitCode() instead of a fixed value; I need to check that too. Tests should pin down three outcomes: Woken ends quietly with code 0; NoAnswer records "wake" and then the warning, gives kExitNoAnswer, and writes the stderr line; None carries on to the profile step.